When a study is loaded with 128 x 128 images reduced to 64 x 64 frames, the sink receiving the frames is handed the header facts before the reduction is applied. It sees 128 x 128 geometry, the source pixel size and the reduced flag unset, so any writer reading them at that point gets the wrong matrix, pixel size and slice thickness. Every sink should see the facts exactly as they remain after the load, from both the native and the DICOM readers.

Both readers build the FrameLayout inline, each with its own copy of the side choice (the source side or a literal 64), the passes (division if above 1, else 1) and the record's frames. They call sink.begin, deliver the frames, and only then shrink the geometry to 64, double record.pixel and set reducedMatrix. That ordering is the bug: begin, and the writtenThickness a writer computes from what it was given, see pre-reduction facts. I want one function that settles the facts for the requested FrameForm and returns the layout. Each reader calls it right before begin, after the record holds the frames of one division. That keeps the rule in one place, and the reduced side comes from FrameStore::kSide instead of a bare 64. I am dropping markReduced rather than moving its call earlier, because the layout and the facts have to agree and are cleanest decided together.

The settling assigns reducedMatrix outright, clearing it when no reduction happens, rather than only setting it. It reads the side from geometry.columns, so it must run exactly once: a second call would see 64, skip the reduction and wrongly clear the flag. The loaders and begin take the facts rather than the whole Study, and the two writtenThickness overloads collapse into one that takes those facts. The native reader's passes for its Where now come from the returned layout. A test sink should copy the facts it receives at begin. For a 128 source with division 2 and 4 images, Source form should give 128 columns, the flag clear and 2 frames. Reduced form should give 64 columns, twice the pixel size, the flag set and the same thickness.